When a transaction names a vendor that has ":" levels, such as "Acme:East", and the company lacks it, the import sends the whole string as one vendor name. Vendors are flat, so this is wrong. Instead it should add the last level as the vendor, filled from the transaction's row. When "Add Parents" is checked, it should first add the earlier levels as vendors of their own, so a level-named vendor is handled the way other lists are.

Today VendorAddSubIIFTrns takes the name, or the row's NAME column, and sends it whole. For "Acme:East" the add request carries Name "Acme:East", and neither "Acme" nor "East" exists afterwards, as the current test pins down. I will split the full name into a leaf and a parent. The vendor added is the leaf. When the parent is non-empty, chkAddParents is set, and VendorQuerySub does not find the parent, I call VendorAddSubIIFTrns recursively on the parent first and then re-check QBOpen. That parent add's result does not decide this one. Nothing ties parent and child, because vendors are flat. The transaction's own reference to the whole name still fails when it is resent, and the header comment should say so.

NameInUse queries the name that was refused in order to replace an existing vendor, so it needs the parent. It should look up parent + ":" + name when a parent exists. gListName keeps the full name. The test should check that "Acme" and "East" are both added carrying the row's phone and that "Acme:East" is not added. With chkAddParents cleared, "Initech:North" should add only "North".